The star drawing reads the tessellation detail and the ship's heading from global state owned by app startup and the game. Tests and tools therefore have to set a global before they call it. The drawing should take its detail and heading from its caller, so the render code no longer depends on app or game state.

Today drawStars() takes no arguments. It turns the global tessellationDetail into a drawable detail for the spheres and the glow rim, and it undoes gameState.heading before it draws each glow fan. To get at those it includes app/startup.h and game/state.h. The startup code reuses that one global for the ship, the landscapes and the stars by overwriting it between loads. Tests do the same and assign it just before drawing. That coupling is the problem.

I will give drawStars a sphere detail and a heading as parameters and drop both includes. The ship and the landscapes will take their detail as an argument too. The stars, bubble and blast will read a sphereDetail field in the scene options, set to the landscape detail. drawScene can no longer pass drawStars itself as a plain function pointer, so inFloorFrame will accept any callable, and it passes a lambda that supplies sceneOptions.sphereDetail and gameState.heading. The stars GL test can then call drawStars(20, 0.0f) directly. It should still check that lighting comes back on and that blending is off afterwards.